Sending a file whose name contains the text of one of the protocol markers (start, end, size, size-end, md5 or md5-end) produces a header the controller on the other side misreads. The sender should refuse such a file up front, before any byte or digest goes out, and report it the same way as a file that cannot be opened. The tests should cover this.

Right now FileSender::send opens the file, hashes it and builds the header from the name after the last '/'. Nothing checks that name. If the name contains a marker's text, the header carries it verbatim and the peer finds the marker in the wrong place. The fix I want is to reject such names at the start of send, before the QFile is opened, and return report(TransOpenFailed). That way it behaves exactly like a file that cannot be read. I put the check in Protocol next to fileNameOf, as holdsMarker looping over all six marker texts, so the list of markers lives in one place. Escaping the name instead would change the wire format the controller parses, and refusing is much simpler.

For testing, openFailures already asserts that no stale digest and no byte goes out for an unopenable path. I extend it with an exists column and one row per marker, whose path is "a<marker>b.txt". Those rows create a real file with contents via makeFile, so the failure clearly comes from the name and not from the file being missing. The existing missing and directory rows get false. The comment on the test now says "cannot be sent" instead of "cannot be read". While I'm in the file, the transfercodes include moves into sorted order.